On POSIX, an I/O failure the program has no text of its own for shows up as a bare "I/O error N" built from the raw errno. Those numbers collide with the program's own codes: errno 5, an input/output error, would read as code 5, "File access denied". An EINVAL from a seek or write on an open file is also reported as "Invalid filename". Messages for unnamed failures should instead give the system's own error number and its description, on POSIX and Windows alike, so users see what actually went wrong.

Today `CodeFromErrno` maps the errnos it recognises to program codes and returns anything else unchanged, so an errno and a program code can share one integer. `InOutErrorText` can only print "I/O error " plus that integer. EINVAL always becomes `kErrInvalidFilename`, and `PosixFile::Fail` goes through the same function for reads, writes and seeks on a file that is already open. There the name cannot be the bad argument, so the message blames the wrong thing.

I will move unknown errnos into a separate range by adding a large offset (`kErrnoCodes`, 1 << 20), so they can never meet a program code. I also add an `opening` flag that defaults to true. `Fail` passes false, and EINVAL then falls through to the offset path. The text itself needs platform knowledge, so each file layer supplies `DescribeSystemError`. On POSIX it removes the offset and uses `strerror`. On Windows the codes already are system numbers, so `FormatMessageW` describes them, and the trailing full stop and line break are trimmed. The POSIX layer raises two codes of its own, `kErrFileExists` and `kErrNegativeSeek`. They probably share their values with the Windows numbers, so I tell them as EEXIST and EINVAL. A code that is neither in the offset range nor one of those two keeps its own number and gets no words. `InOutErrorText` then prints the number, and the words only when there are any. Callers that compare against raw errno values probably need a look.

Tests can no longer expect exact strings, because the system's wording varies. They should check that the text starts with the right platform number and that some words follow it. On Windows that is 131 for a seek before the start and 80 for create-new on a taken name. On POSIX it is 22 and 17.